The PCX test file has a test that reads pictures installed by Debian packages (an SDL2_image sample plus `.pcx` files under a games directory) and checks them against pcxtoppm. It hard-codes system paths, so the suite fails or breaks wherever those packages are missing. Tests on third-party files like these should live with the other still-picture files, kept apart from this file's self-contained tests. The header comment should then describe the file accurately.

`PicturesFromDebianPackagesMatchPcxtoppm` starts with the SDL2_image `sample.pcx` and walks `/usr/share/games/heroes` with a recursive directory iterator, collecting `.pcx` files until the list holds 12. It asserts that it found more than one file. For each file it checks that `GetPreviewImage` returns `CONV_OK` and resets `bitsOffset` from 99 to 0, then compares the result with pcxtoppm through `fromDecoder`. The directory iterator throws if the games directory is missing, and the assertion fails if that directory holds no `.pcx` files, so this file's health depends on which packages are installed. The remaining tests, which use netpbm files, are self-contained, and I want to keep it that way.

I will delete the test outright rather than guard it with a skip, because the TIFF file is getting the same treatment for `FilesFromDebianPackagesInPlace`. Both header comments will point to StillFiles, which probably takes over these package-file cases. I still need to check that StillFiles covers the PCX assertions: the `bitsOffset` reset and the pcxtoppm match. I also need to check whether the `<filesystem>` include is still needed for other uses.